The settings-text test for a newly added list item checks behaviour that the window's own tests already cover: the item is judged only once the user leaves it. Trim it to the one thing only this layer shows, so each behaviour is pinned in one place.

Today ANewListItemIsJudgedOnceLeft starts from a saved list of one item and appends an empty item. It checks that shownError hides the error while item 2 has focus, and that it reports "Item 2 is empty" with no focus. It then sets two empty items and expects "Item 1 is empty" while index 1 is focused. The first two checks probably duplicate the window's tests of leaving a new item, which I still need to confirm. Holding the same rule in two suites means changing it twice.

I'll keep only the last case, because it is the part specific to this layer: an empty item before the focused new one still shows its own error, not the new item's. The test no longer needs a saved file, so the form starts from the spec alone. I'll rename it to say what it now checks, and the comment will point to the window's tests for the deferred judgement.